Several index and menu builder sources each carry their own private copies of the little-endian byte field helpers that read and write 16- and 32-bit values in a byte buffer, and in one place they go by different names. This duplication invites drift and inconsistency. The builders should share one set of these helpers under one naming.

This file defines Put16, Put32, Get32 and Get16 locally, all little-endian: Put32 writes the low half, then the high half two bytes on, and Get32 widens the top byte to uint32 before shifting it by 24. Another builder repeats Put16, Put32 and Get32 word for word. The menu builder has the same logic as Le32, Set32 and Set16. I am moving these into a shared header, tools/ByteFields.h, and including it in each file. I keep the Put/Get names, so the call sites in this file stay as they are, and the menu builder's Set32 and Le32 calls become Put32 and Get32. PutBE writes big-endian by appending, so it is a different operation and stays where it is.

The shared versions must behave exactly like the ones I am dropping. Put16 truncates a uint32 argument to its low 16 bits, and the byte order is little-endian. I still need to confirm that nothing else defines these names in a way that would clash, especially anything in an anonymous namespace. A round-trip test should write values that use the top bit of each byte and read them back, so it catches any sign extension in Get32.